The command-line tool's compile step should behave exactly as pressing "&Compilar " in the window does. Today the CLI builds the scan list on its own, from its own copy of the inputs. Its result, report and "programmable" verdict can therefore drift from what the GUI shows for the same node and block choices.

The same applies to turning on high memory from the CLI. It should have the same effect as choosing the menu item, so that blocks 192 and above are offered just as the menu offers them.

Right now `compile` fills a `brisa::compiler::ScanInput` with the priority fields, the used list, the `mnMemH` check and `scanCapacity` for the session's versions. It then calls `armaRecorrido` and copies the scan, report and programmable flag into `lstCompilado`, `lbCompilado` and `cmdProgramar` itself. That duplicates what `app.blocks.cmdCompilar_Click()` already does, and any extra work the click handler does is skipped. Instead I call the handler and read the outcome back from the form: a hidden `cmdProgramar` means failure, and the message is built from `lbCompilado.caption()` trimmed. This drops the `ScanList.h` include.

In `applyNodeChoices`, `setChecked(true)` only flips the check mark. `choose()` runs the menu's own action, which from the existing test also sets `session.memH` and probably offers blocks 192..255 in the free list. The `enabled()` guard before it stays.

What needs pinning down is that a CLI compile matches the GUI's list, report and visibility. There is a related edge case: a software version without high memory has to strip high memory from everything, meaning the menu check, `session.memH` and the used and free lists. The new test covers this by switching 1.50 to 1.00 after adding block 200.